A marked interval whose measurements lie outside a graph window's range is still drawn. Its line and label land beside the plot, over the value axis's labels on the left or in the margin on the right. This gets worse now that set cursors stay on their measurements while the range moves on. Only what falls inside the plot should be drawn, and marks inside the range must keep showing.

DrawMarkedIntervalsInGraph probably maps each mark's measurement number to an x position relative to the plot's origin and draws there without checking the result. For a range of 13 to 41 over a 400-wide plot, measurement 11 maps to x −28 and 43 to x 428. With the origin moved to the plot's corner, both fall in the margins. An interval's label may also be placed at an end that is off the plot. I could clip the whole surface to the plot rectangle. But a label partly inside would then be cut in half. I would rather decide for each line and label whether its measurement lies within the range and skip it if not. An interval with one end inside still draws that end. Ends exactly on the first and last numbers must still be drawn.

The test marks "HIS" at 11 and 15 and "SLB" at 31 and 43 on a 500×300 image, with the plot at (50, 40) over 13 to 41. It expects every column left of x 50 and right of x 450 to stay white. It also expects measurement 15's line, at x 78, in MarkColor.